The image-processing tests repeat the same boilerplate in nearly every case: build a document, attach the test's services, and often set a starting picture. The dust-mask test file also keeps its own private helper for reading a whole file, although shared test support exists for that. The damaged-dust-mask test mixes in fifty random byte strings, and those may happen to parse as a valid list, so it only asserts that at least seven files are refused. Every file it tries is meant to be damaged. Each one should be refused, leave the marks and modified flag untouched, and show exactly one message.

Today every test in this file declares a ZBasicDoc on the stack and calls setServices(&services) right after. Some also call setImage. One of these pairs, for `fresh`, even sits at column zero, which shows how mechanically it gets copied. The process-menu and filter test files follow the same pattern. The file also defines a local fileBytes that reads a whole file through readFileBytes and checks the status with EXPECT_TRUE. The database test support has its own fileBytes and its own temporary-folder type as well.

The damaged-file test is the weakest part. Besides seven hand-made bad inputs (four truncations of a good file, a huge count with nothing behind it, a class name cut short, and a CDimList where a dimension should be), it draws fifty random byte strings from an mt19937 seeded with 7. Random bytes can form a valid list, for instance an empty one. So the loop branches: if a load succeeds, it expects the index to be at least 7, throws the target away and rebuilds it through a unique_ptr. At the end it only requires `refused >= 7` and that the message count equals `refused`. The outcome therefore depends on what the generator produces, and a parser that wrongly accepted a random damaged file would still pass as long as the count held up.

I'll make the test deterministic: drop the random inputs and require that every entry in `bad` is refused. After each attempt the dust marks must equal marksBefore and IsModified must stay false. The message count must equal bad.size() exactly, and the dustmask filename in the store must still read "none". Without the success branch, the target no longer needs replacing, so it can be a plain reference. The truncation at good.size() - 1 is the edge case that matters most: it checks that a file missing only its last byte is still refused. This test should pin down that each damaged file, including that one, is refused with one message.

For the boilerplate, the fixture gains a method that creates a document on the test's services, sets the picture only when the given image is non-empty, and returns a reference. The fixture owns the documents in a vector of unique_ptr and clears that vector first in TearDown, before the prompter is uninstalled, the profile path is reset and the folder is removed. Stack documents are already destroyed before TearDown runs, so the order barely changes. Having the fixture own them keeps that order explicit, and returning references lets a test create as many documents as it needs without managing their lifetimes. A test that must call setQuiet before setImage, as QuietDocumentsUseTheStoredValuesWithoutAsking does, still calls the method with no picture and sets the image itself, so order-sensitive tests keep working.

For reading files, I'll take readBytes from the shared support header in place of the local helper. The database support does the same, taking ScratchDir and readBytes from there instead of its own TempDir and fileBytes. The local helper's status check disappears with it. A missing file would probably show up as empty bytes and still fail the byte-for-byte comparison, but how the shared helper reports failure still needs a look. The `<fstream>` and `<random>` includes go from this file.

The other process tests need the same mechanical rewrite. That includes the menu, equalise, low-pass, blur, bin and subtract tests, and the tiny bin case that currently builds a second document inline. Their assertions stay unchanged; only the way the documents are made changes.